The keywords benchmark only times a question in the test screen. In practice mode the same "Next" click goes through the practice window, and a round can mix keywords and meanings questions, so the page may change on each click. That path has no timing at all. I want the benchmark to also cover a practice round, with one case of keywords only and one case that alternates keywords and meanings, so a slowdown there shows up.

Today this benchmark file measures building a keywords question and clicking "Next" in the test window followed by a repaint. Nothing measures the practice window. It has its own session, chooses a page for each question's subject, and brings that page to the front, and the window is sized to the meanings page. In a mixed round every other click swaps the visible page, and that should cost more than the keywords-only case.

I'll add a data-driven `practiceNext` with two rows, "keywords" and "keywords and meanings". Each row builds a twelve-question round. The mixed row marks odd stones as `QuizSubject::Meanings`. The test shows the `PracticeWindow` on a `ScriptedPlatform`, waits until it is exposed, and starts at `QuizSetup::Advanced`. Inside `QBENCHMARK` it ticks four option boxes on `currentPage()`, clicks its next button, and repaints. The loop outlives a twelve-question round, so when `runs()` turns false the test restarts the round rather than clicking into an ended session. The restart cost lands inside the timing now and then; I accept that. Driving the page through the `QuizPage` base keeps the loop the same for both subjects, which is why I include its header and `QAbstractButton`.

Advanced matters because `start` now sets the meanings page height by level. Advanced keeps the full fixed size, so the window matches the test's layout. I also sort the includes while I'm here. The benchmark should pin down that the loop never stalls on an ended round and that both subjects go through the same page interface.